A canvas can't take the keyboard focus today. Tab passes over it, clicking it doesn't focus it, and it never shows a focus ring. Because of this, a canvas-based view such as the label preview can't own keys like Left and Right to step through rows. Canvases should be able to opt into focus and say when they hold it.

Right now qel_canvas returns hover, held, clicked and the pointer position relative to the rectangle, and that's all. It takes no interaction flags, so there's no way to put it in the Tab order or draw a ring for it. Changing qel_canvas's signature would break every existing caller. I'd rather keep it and add qel_canvas_ex with a trailing interact_flags argument. With QEL_INTERACT_FOCUSABLE, the canvas joins the Tab order, a press focuses it, and a focus brought by keys draws the ring on the node's corner radii. The result gets two new fields: focused, and focus_visible, which is set when keys brought the focus there or were used on it. Only with focus_visible set do the keys belong to the canvas.

The edge cases a test should pin down are these. A plain canvas is not a Tab stop, and a click on it clears the focus. A click on the focusable canvas focuses it without a ring and without a draw hook. A later arrow key makes the focus visible. The app's row_keys checks only the source and the row count before stepping rows.